Renko aggregation can run out of memory part-way through a call instead of failing cleanly. One row can move the price by thousands of bricks, and the bricks are appended into growing columns while they form. So a pathological input, such as closes swinging far past the brick size on every row, grows the output until the machine runs out of RAM and swap. Such a call should be refused at once with an OutOfMemory error naming the byte count and the number of bricks. Nothing should be built first. Inputs that fit must still produce exactly the same bricks as before.

Today the builder's private `form` step takes a move of n bricks from the anchor and caps it at `kRenkoMaxBricksPerPush`. It walks up or down one brick at a time and hands each brick to `emit`, with the record's volume on the last brick only. It returns either the last close or, when bricks were left out, `grid_floor(close)`. The pooled path appends those bricks block by block into per-block `OhlcvColumns`, so the total size is never known until memory is already spent. I want a counting pass first, and the columns sized once from its result. That way the size check can fail before anything is allocated.

The cleanest hook is the `Emit` template parameter `form` already takes. I'll add a concept, `CountsMoves`, for sinks that expose `moved(timestamp, anchor, count)`. With `if constexpr`, such a sink is told about the move instead of getting bars. The anchor must still advance exactly as it does when forming, so I keep the same brick-by-brick loop of adding or subtracting `brick_`. Multiplying would be the obvious alternative, but it could round differently from repeated addition and shift later bricks. Past the cap the counting path returns `grid_floor(close)`, just as the forming path does. The existing bar-emitting path stays as it was. Reusing `form` keeps one source of truth for the anchor arithmetic, instead of a separate counting function that could drift.

For the second pass, each block must restart from the anchor where its first move began. So I'll add `resumed_at(anchor)`, which returns a fresh builder of the same brick size standing at that anchor with nothing pending. The pool can then re-form each recorded move into its slot. Elsewhere, the row-number source needs to carry closes and presence for the counting walk. The columns need a `put` for writing by index, and a `brick_columns` allocation that checks the total with `check_total` and turns `bad_alloc` into `OutOfMemory`. The renko driver becomes count, allocate, then form in place.

Tests should pin down two things. First, a count past the machine's memory must throw the exact "cannot allocate N bytes for the bars (K renko bricks)" message for both ticks and bars, across splits. Second, moves past the cap in both directions, rows with no price, and NaN closes must give bricks identical to one builder run over all rows, in every split.